The new command-line scanner has to print the same cell text the scan list shows: IP, MAC, host name, workgroup, vendor and Compare Result. Today the only way to get that text is through the list view. A shared per-column text source would keep the reports and the window from drifting apart.

This file already turns a HostRecord into the Compare Result text with CompareResultText and gives each cell its colour with CompareCellColor. It has no per-column text for the scan list, so a terminal report would have to rebuild the address formatting and the vendor lookup itself. I am adding ScanCellText(record, column, oui, withHint) next to CompareCellColor, switching over the ScanColumn values. It uses FormatIpAddress and FormatMacAddress from AddressText and takes the vendor from CNVOUI::GetManufacturer on the formatted MAC. That is why AddressText.h and NVOUI.h get included.

The OUI table is passed as a pointer because the command-line tool may run without one. A null table gives an empty vendor, and an unknown column gives an empty string. withHint goes straight through to CompareResultText and defaults to true in the header. The list view should probably call this function too, but that still needs a look. Tests should check each column's text, the empty vendor when oui is null, and both hint variants.